The formulas window only ever shows English. Its two-word banner, the volume and weight lists, the frame caption, the Done button and its tooltip, and the names a screen reader gives the two pictures are all fixed English text. The rest of the program is being opened to translation, so a translator needs to be able to reach every one of these texts. They also need notes on how much room each text has and what it means. With a translation loaded, the window should come up wholly in that language, and the blank line in each list should stay blank.

Right now the lists come from two constexpr arrays of plain C strings, kMeasureItems and kWeightItems. addList turns each one into an item with QString::fromUtf8. It then names the list for accessibility after item 0, which is the heading line. The banner is kBanner, a namespace-scope QString: "Conversion", 51 blanks, then "Formulas". The blanks push the second word onto the label's second line. The window's accessible name is kBanner simplified. The picture names, the frame caption and the Exit button's caption and tooltip are all QStringLiteral. No translation system can see or swap any of these.

The arrays can stay constexpr arrays of const char*. If I wrap each entry in QT_TRANSLATE_NOOP with the context "Form2", lupdate can find the texts, and the macro still gives back the bare literal. The lookup then moves into addList, which calls QCoreApplication::translate("Form2", item). That context has to be the same one the tr() calls in the Form2 constructor use. Otherwise a translator sees two contexts for one window. The other windows follow the same scheme: Form1's and Form6's toolbar entries take QT_TRANSLATE_NOOP with their form's name, and Form6's toolbar is told its context. So I use the literal "Form2" here. The empty line is an edge case. I don't want it marked for translation. I also don't want to pass an empty source string to translate, where it would not come back as the blank line the list needs. So addList gives a QString() for an empty item and translates only the rest.

kBanner can't stay a static QString. It is built during static initialization, long before any translator is installed, so translating it there would always give English. I turn it into a function, banner(), that is called when the window is built. It translates the two words on their own and keeps the 51 blanks between them in the code. That way a translator never has to count spaces. The window's accessible name then has to come from Label1->text().simplified() rather than the old constant. The list accessible names need nothing extra, because they already come from item 0, which is now translated.

The remaining texts sit in the constructor, so plain tr() does the job: the two picture names, "Other Formulas", "&Done" and "Click to close this screen.". Each one but the tooltip gets a //: translator comment. The banner lines are in a large condensed face and have at most 225 pixels. The lists are about 200 pixels wide and pair a metric amount with a US measure, and the amounts use the reader's decimal sign. Ounces and pounds are US weights. The Done button is 81 pixels and bold. These notes matter because the layout is fixed in twips, and a long translation will clip instead of reflowing. A general comment above kMeasureItems covers the list lines. The headings get their own comments.

I also include QCoreApplication for the free-standing translate calls. The project files probably need to run lupdate over this file too, and that still needs a look.

A test should load a small translator for the "Form2" context and build the window. It should then check that each list item, both banner words, the frame caption, the button and its tooltip, and both picture names come out translated. Line 1 of each list must still be empty. The accessible names of the window and the lists must follow the translated banner and headings. A run with no translator should give exactly today's English, with the 51 blanks still between the banner's two words.